When an error box is up, the error is not yet in "SimError.log", and it may never get there if nobody closes the box. Errors whose box the shell shows itself, such as "the file could not be written", never reach the error log at all. Every error should be logged the moment it happens, and a box must not hold up the running device.

Today SIM_Error reports the text to the log and to stderr, then calls the box handler, and only after that appends the text to "SimError.log". The shell's handler opens a blocking QMessageBox::warning, so until someone closes it the file lacks the error. If no one is there, the file never gets it. The shell also shows some messages itself, for example an unwritable project or export. It cannot route them through SIM_Error without getting a second box.

I will split the logging into its own function, SIM_LogError, which writes to the log, stderr and "SimError.log". SIM_Error will call it first and then hand the text to the box handler. I prefer this to a "no box" flag on SIM_Error because call sites read more clearly. The header should also say the handler must return at once, since errors can arrive inside a firmware cycle, and the shell's handler has to become a non-blocking notice to match.

A null text still becomes an empty string. SIM_LogError must neither call the handler nor count a box. A test should check that "SimError.log" already holds the text when the handler is called. It should also check that SIM_LogError leaves SIM_GetNumErrorBoxes unchanged.